One line in frmEmpE::RenumberingAgreed, where the renumbering question gets the own-records sentence, is laid out differently from how the project's formatter lays out the same construct. Other files are being reflowed to the formatter's output too. The wanted outcome is a clean, consistent formatter pass, so real edits are not buried in whitespace noise. Behaviour stays exactly the same.

RenumberingAgreed builds the confirmation text in steps. It first says that mIN_EMPID becomes id. If own is greater than 0, it adds the sentence about the employee's own records, with own filled in through arg. If unblanked is greater than 0, it adds the sentence about records already under the new id. It ends with the question asking whether to continue. The own-records statement puts the QStringLiteral right after the += and indents the .arg(own) under it. That line is long, and the formatter probably breaks it after the += instead, with the literal on its own deeper line.

I only rewrap the statement to match that output. The literal text, the own > 0 condition and the arg call stay the same, so the dialog text cannot change, and no test needs updating. The unblanked line fits as it stands and stays as it is. The other files' wrapping changes come from the same pass. A run of the formatter's check mode should then report nothing for this file.